The protected-container fuzzer can be fed records that ask for scrypt costs up to the reader's normal maximum. Each such input can take up to a second and a GiB of memory, so the fuzzer spends its run in scrypt. Fuzzing needs a way to make the reader refuse costs above a low ceiling as out of bounds. Normal readers must keep their usual limits.

Today IsSupportedProtectedKey accepts any log2N between kMinLog2N and kMaxLog2N, plus the fixed key and block lengths, AES-CBC, scrypt, and the fixed r and p. That check happens before any scrypt work, which is why a fuzzed record with a large log2N gets straight through to a costly derivation. I want to keep the upper bound as the single place that decides this, and let a test tighten it. So I'll hold the current ceiling in a file-local std::atomic that starts at kMaxLog2N, and expose a setter named SetProtectedReaderCostLimitForTests. The setter clamps with std::min so it can never raise the limit above kMaxLog2N. I use an atomic because a fuzzer or test may set it while reader code is running on other threads.

The header needs a declaration that says it is for fuzzing only. In the fuzzer, I'll call the setter inside the Workspace static initializer with kMinLog2N + 2, so the 2^10 seeds still pass, and update the harness comment to say costs above 2^12 are refused. A test should pin down three things. First, a record at the ceiling is accepted. Second, one just above it is refused without running scrypt. Third, asking for a limit above kMaxLog2N leaves the real maximum in place.